The encoder worker's keyframe spacing drifts when the frame rate changes part-way through a keyframe interval. The load monitor is about to act after half-second windows, so the rate can now halve mid-interval. Keyframes should stay about two seconds apart in capture time, whatever the rate.

Today WorkLoop asks `keyframes_.Due()` with no notion of time and reports `keyframes_.Encoded(encodedOk && keyframe)`. So the schedule is probably kept in pictures. That held up while the load monitor judged whole-second windows, because the halved rate happened to take effect after picture 119, right on a two-second boundary. Now `EncoderLoadMonitor` judges windows of half a second (at least eight pictures), so `AdaptToLoad` can fire after picture 59, one second into an interval. A count tuned to the old rate then places the next keyframe at the wrong moment. Dropped pictures would stretch it in the same way.

Rather than rescaling a picture count whenever the rate changes, I'll pass `slot.timestampNs` to both calls: `DueAt` decides from the picture's capture time, and `Encoded` records when a keyframe was actually produced. `Encoded` is still told of a keyframe only when the encode succeeded and came out as a keyframe, so a failed or refused keyframe doesn't restart the clock. `slot.forceKeyframe` still overrides the schedule. The tracker's interface and internals need updating to match. The worker test should check that the forced indices are 0, 60, 120, 180 and 240 across the rate change, and that packets after the change stay two intervals apart.